Every place that loads or picks a new photo has to look up the photo settings itself, fall back to 0 when there are none, map the "photo size" setting to a box and convert that box to an integer size. It is repeated in the view controller, the app delegate and the root view controller, and the copies could drift apart. I want one answer to "what box is a new photo reduced to?", with the no-settings fallback handled once.

Right now `PhotoViewController::photoSizeBox(int)` maps a photo-size value to a `QSizeF`. Its header comment says anything other than 0, 1 or 2 reads as 0. Each caller does the rest: it fetches `PhotoSettings::settings()`, null-checks it, passes `photoSize()` or 0, and usually calls `.toSize()`. That happens in `openFile`, in `edit`'s color-match branch, in `OrvistoAppDelegate::openPhoto` (which uses its own `m_settings` rather than the global) and in `RootViewController::promptPhoto`. Every consumer except `edit`'s color match wants an integer size, so the float return mostly makes callers convert.

I'll replace it with a static `workingBox()` that takes no argument, reads the settings itself and returns a `QSize`. The box values stay as they are. Without settings it falls to case 0, which the new header comment gives as 1600 × 1200. Keeping the int parameter and adding a second overload would leave two entry points. `promptPhoto` still reads `photoSize` for the image-editing rule, so that local stays. The delegate will now read the global settings rather than `m_settings`; I should confirm they are the same object. `ImageResizer::colorMatch` currently receives the `QSizeF` from `photoSizeBox`; it will get a `QSize` instead, so I need to check that its parameter type accepts that without changing the result. A test should pin settings 0, 1 and 2, null settings giving 1600 × 1200, and an out-of-range value falling back to the default.